The message box's text field and the X11 text entry each turn key presses into line edits with their own copy of the same switch. If one copy changes, the two fields can drift apart. Both should handle editing keys, typed text, and Control-held keys identically, and that behaviour should be testable without an X event loop.

Right now RunBox and X11TextEntry::HandleEvent both switch on the keysym. BackSpace, Delete, Left, Right, Home and End call the matching LineEdit method. Any other key inserts the typed text if the text is non-empty and ControlMask isn't set in the key state. The two copies are the same today, but nothing keeps them that way. The keysym-to-edit mapping is really the editor's job, so I'm giving LineEdit a key entry point that takes the keysym, the text and a plain control flag. Taking a bool instead of the XEvent keeps LineEdit free of event state and easy to call from a test.

HandleEvent still has to catch Escape itself, since cancelling belongs to the entry and not the line. Its default branch will pass everything else on. RunBox's earlier checks, the ones before the edit branch, stay in place. The test should check several things. Editing keys edit. Typed text lands at the caret. A Control-held letter inserts nothing. BackSpace with its "\b" text deletes rather than inserts. Right at the end of the text changes nothing.